Pointing Parvel at a FIFO, a link to /dev/zero, or a huge sparse file blocks or eats memory wherever it reads a whole file: connection import, the index, the stored connection. It should refuse such files at once, clearly naming the path and the reason.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF with no size cap, returning only an errno. A FIFO with no writer makes open block. /dev/zero never reaches EOF. A sparse file of any size gets fully buffered. The import code wraps the errno into a "path: strerror" message itself through readConnectionFile. Because every caller of whole-file reads has the same exposure, I want the guard inside readWholeFile rather than bolted onto the import path. That means a non-blocking open, fstat to reject anything that is not a regular file, and a size limit checked both up front and while reading, since the file can grow mid-read. The error also has to become a full message that includes the path, because "not a regular file" and "larger than 64 MiB" are not errno values.

With that in place, readConnectionFile and its QFile/cstring includes are no longer needed. importConnection just wraps the returned string in SystemError. Any other callers of readWholeFile probably need the same adjustment, and I still need to check them. The test should build a FIFO, a /dev/zero symlink and a sparse file just over 64 MiB at the import path, the index and the stored connection. For each, it checks that import fails with "Connection import failed: path: reason", that --json still prints an empty list, and that --upload asks to connect first. It should use a short process timeout so that a hang shows up as a failure.